The helpers for parameter-file tests live privately in this one test file. These are the `allParameters()` fixture text and the `ParameterFiles` fixture, which writes a user settings file naming a location list and turning on protocols. Other test files that exercise parameter files cannot use them without copying them. They should be shared from the common settings test support, so every suite builds the same setup.

Right now this test file defines `allParameters()` and the `ParameterFiles` fixture in an anonymous namespace. `allParameters()` holds one value for every parameter key, in file order. The fixture writes `Heliaris.ini` into a `TempDir`. That file is converted with `text::utf8ToCp1252` and names `/x/Ortsdaten.dat` with `[Protokoll] Schreiben=1`. The fixture also holds `ScriptedDialogs`. Because all of this has internal linkage, any second suite that wants the same setup has to duplicate it, and the copies would drift apart.

I'll move both into the shared `settings_test` header next to `ScriptedDialogs`. There `allParameters()` has to become `inline`, because the header is included in several translation units. The header also needs `platform/text/cp1252.h` for the conversion. This file already has `using namespace settings_test`, so the `TEST_F(ParameterFiles, ...)` cases keep resolving, and the anonymous namespace stays for whatever is still local. The fixture text should move byte for byte, including the non-ASCII "Köln", so that existing tests are not affected. The real check is that this suite builds and passes unchanged, and that a second suite can use the fixture without a duplicate definition.